The Node binding for the realtime session keeps its own copy of the session configuration, JsSessionConfig. It mirrors the core SessionConfig field for field, and values pass through it on every updateConfig and getConfig call. That duplicate struct has to be kept in step with the core by hand. I want the binding to read JavaScript objects straight into the core configuration and to write them straight back out, with the same behaviour JavaScript sees today: the same property names, property order, error messages, narrowing and widening of numbers, and no tools.

Today JsSessionConfig holds 64-bit doubles for temperature and for the VAD threshold (through VadRecord). It has read, to_core, from and to_js. update_config converts it with to_core, and get_config builds one with JsSessionConfig::from. Every field therefore lives in two structs, and the 32-bit narrowing is hidden inside to_core. I plan to remove the intermediate struct and add two free functions in its place. The first, read_session_config, reads properties in declaration order into rt::SessionConfig, keeps the "Missing field" and " on JsSessionConfig.<property>" messages, and narrows each number as it is read. The second, session_config_to_js, widens the numbers and writes the object. The VadRecord-based JsVadConfig class stays as it is, but read_vad now returns rt::VadConfig and narrows the threshold itself.

Some edge cases need attention. Narrowing happens once, when a property is read, so a value that JavaScript gets back is the rounded float widened, exactly as before. An undefined temperature has to leave the optional empty, not zero. The async tasks now carry rt::SessionConfig, and update_config moves it into the session. Every caller of the old struct still needs a look, mainly the to_js callback that get_config uses. Tests should pin down that a round trip of temperature 0.1 comes back as the float-rounded value, and that property order and presence are the same in the output. They should also check that the error text for a missing voice and for a bad voiceActivityDetection threshold is unchanged, and that tools set on the core never show up.